When tessark runs with standard input or output closed (">&-", "<&-"), the modern command line cannot tell, because the first file it opens quietly takes the freed stream number. Its output could then end up written into that file. The tool should notice these closed streams at startup and handle them properly rather than misbehave.

Today the header offers Run(arguments) and Run(arguments, disk). Neither one learns anything about the state of the standard streams. On POSIX, a closed descriptor 0 or 1 is simply free, so the next open() of an input or output file gets that number. After that, stdout writes could land in the file being converted. The check has to happen before anything opens a file. So I add a small StandardStreams record with inputClosed and outputClosed, filled by a static Probe(). main calls it as its very first step, before QCoreApplication exists, and then passes the result down.

The plain Run defaults to Probe() so existing callers keep working. The disk overload defaults to an empty record, meaning both streams are open, so tests stay deterministic and can pass closed streams explicitly. The implementation still needs a look for where these flags are consulted. Tests should pin down that a closed output makes --version or --help fail with an error rather than succeed, and that a closed input is reported when "-" is used.